A file chooser or error box can open underneath a stay-on-top window of the program, such as the progress dialog, the logo or the terminal window, when that window is not the dialog's owner. The user then cannot see or reach the dialog. Dialogs should stay above any visible stay-on-top window of the program, whichever window owns them.

Today QtFileChooser::Choose picks an owner with ui::DialogOwner(parent_) and then calls ui::KeepAboveOwner(dialog, owner). That helper sets Qt::WindowStaysOnTopHint only when the owner's own window carries that flag. So if the owner is an ordinary window while another top-level window of the program stays on top, the file dialog gets no hint. A window manager may then put the dialog underneath that window. Changing how DialogOwner picks the owner would not fix this, because the covering window need not be the owner at all.

I'll replace the owner check with KeepAboveStayOnTopWindows(dialog). It walks QApplication::topLevelWidgets(), skips the dialog itself and hidden windows, and sets the hint on the dialog at the first visible window that carries it. Counting only visible windows keeps a hidden stay-on-top window from pinning every dialog. QtNotifier::Error needs the same call. The helper's header is renamed to dialog_owner.h, so every include of window_in_hand.h has to be updated. A test should pin down three cases: the hint is set when an unrelated visible stay-on-top window exists, it is not set when that window is hidden, and the dialog does not count itself.